Several sources, this test among them, don't follow the project's formatting style. Long string-literal concatenations are hand-wrapped on a hanging indent, some statements run past the column limit, and short one-statement functions are spread over several lines. Reformatting any of these files also produces unrelated whitespace churn that buries real edits. I want this file, and the others that drift, brought into the formatter's style with no change in behaviour. The byte content of every string literal and every test expectation must stay exactly as it is.

The test builds a Pascal unit in `kUnit` from many adjacent string literals. The first literal starts on the line after the `=` and the rest follow on a fixed four-space indent. Further down, the line that reads the palette's active highlight colour and turns it into a UTF-8 name is one long statement. Neither matches what the formatter produces. Running it over this file, and over the other files in the same state, rewrites them. So each later real change picks up whitespace noise until the formatting is made consistent once.

The fix is to apply the formatter's output and change nothing else. For `kUnit`, that means the first literal sits on the declaration line and every later literal aligns under it. For the highlight line, it means breaking after the `=` and putting the expression on a continuation line. I could instead tune the formatter to accept the current hand layout, or mark the block with formatting-off comments. That would leave these files as exceptions, and the other files needing the same treatment show this is a general reformat, not a one-off. Taking the formatter's layout everywhere is simpler to keep up.

The main thing to watch is that no literal changes. The unit text contains hex escapes for multi-byte UTF-8 characters: a two-character string, an emoji, and a single character in `Both`. Those escapes must stay byte for byte, since the test depends on texts the width table leaves to the face. Adjacent literals must also stay separate where they already are, and the formatter never merges them. This matters most in the codec test, where a byte-order mark written as hex escapes is kept apart from the text after it. In C++, a hex escape followed directly by another hex digit would absorb that digit. Only the whitespace between literals should move.

Other files get the same treatment. A `switch` gets one-line `case ... return` arms, and short accessors are collapsed onto one line. The SVG header concatenation and a `QStringLiteral(...).arg(...)` error message are re-wrapped, and a few continuation lines are re-aligned in the tool that writes the width table, face facts and scheme colours. Two comments in that tool point readers to `DiagramWidths.h` and `SchemeColours.h` under `platform/core/`. I'll update them to `platform/drawing/`, but I still need to confirm those headers really live there now. None of this should change generated output. I should check that the SVG head still emits the same bytes in the same order, because its reflow is the most invasive.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. This test still has to find the same chart names and find the scheme's highlight colour in `Many.svg`, whether the application starts late or never. The SVG, codec and unit-splitting tests should pass unchanged. Running the formatter again afterwards should leave every touched file as it is.